Diagnostics only say where a problem starts, not where the field it concerns ends. The editor integration guesses the end by scanning to the next comma, so a quoted text holding a comma or a line end gets a wrong range. The terminal excerpt shows a lone caret, and the JSON report gives no end at all. Every diagnostic about a field the compile actually read should carry that field's real extent, including one that runs onto a later line, so that all outputs can mark the whole field.

Today `lsp_diagnostic` takes the editor's line and recovers the end from `source_line`. It searches for the next comma after the start column, trims trailing spaces and tabs, and falls back to one character when nothing is left. For a quoted text such as "Km. 1,\nbis" this stops at the comma inside the quotes and can never reach the next line. The reader already knows where each field ends, so guessing it again afterwards is the wrong place. I would record the extent where the diagnostic is raised, as an optional field on `Diagnostic`, set through a `Status::extend_last` call next to `relate_last`. Each consumer then uses it instead of re-scanning.

The extent needs the first column, the last line and the last column. The first column lets consumers check that the extent belongs to the location. The last line covers multi-line quotes. I'd define an empty field as last_column equal to first_column minus one. Consumers must handle that case and a window cut short. The LSP keeps a one-character range when the extent is empty or doesn't match. The excerpt underlines to the end of the visible line when the field runs on. JSON gives end_column as one past the last byte, and end_line only when the field ends on another line. The LSP function now needs a line index instead of one line of text, so its callers need a look.

The test should pin extents across the kinds of diagnostic. A misspelled keyword with padding around it gives 4:3-4:9. A quoted text spanning lines gives 6:27-7:4. A malformed number gives 3:11-3:14, both with extra diagnostics on and off. A duplicate-signal clash at an indented keyword gives 4:3-4:9, and an ordering warning gives 4:1-4:8.